Two problems with concurrent registrations on one machine. First, when another registration holds the data directory for longer than this run is willing to wait, the run stays silent and then reports "Could not create Elvanosafe directories". That sends people looking for a disk or permission problem that does not exist. The run should say at once that it is waiting for another registration. If it gives up, it should say that the other registration is still in progress. This applies in English, in French and in JSON output.

Second, an interactive "yes" to overwriting the existing configuration should only count for the configuration that was on screen when the question was asked. If another run replaces that configuration while the person is answering, the question must be asked again.

In this test file, the lock-wait test holds the data directory through `localconfig::LockDataDirectory` with a zero wait. It then runs a scripted registration with `data_dir_lock_wait` set to 200 ms. It expects `DataFolderUnusable`, an empty stdout, and the generic "Could not create Elvanosafe directories" on stderr. So the only thing the user learns is a folder failure, which hides the real cause. Separately, in `holdDataDirectory` an interactive run treats an earlier yes as agreement to replace whatever configuration it later finds. Another run could have swapped in its own `auth.conf` between the question and the hold, and our run would overwrite it on an answer given about something else.

For the waiting message, I am giving the lock a name: it becomes a lock file with mode 0600 inside the data directory. I am also adding a callback that fires once, as soon as the lock turns out to be held elsewhere. A busy outcome gets its own error, `kDataDirBusy`. That lets `holdDataDirectory` print the waiting line immediately, and on timeout print a dedicated error line instead of `folderFailure`. Other failures to open or lock the directory keep the folder message. I prefer this over printing a line before every lock attempt, because a run that gets the lock right away should say nothing about waiting. The test checks that: after `other_run.reset()` the same run goes on to `RegistrationFailed`, and stdout must not contain "waiting for", or "waiting_for" in JSON.

The test covers three forms. The first is human English: the waiting line goes to stdout and the give-up line to stderr. The second is human French, with the same split. The third is JSON, where both records appear on stdout under `data_dir_setup`: the info record `waiting_for_other_registration` followed by the error record `other_registration_in_progress`. stderr stays empty in JSON. In every form nothing is sent and system info is never described.

Because the lock file now stays in the data directory, every expected file set that ends with the directory held has to include it. That covers `kRegisteredFiles`, `kFoldersOnly`, and the rows for config-write and key-write failures. The row where the run stops at `check_existing_config` also changes. There the run took the directory before it looked at the old configuration, so its expected files become `WithLockFile(kOnlyOldConfiguration)`. I define `kLockFile` from `localconfig::kLockFileName` so the tests do not spell the name out.

For the yes, `askToReplace` records a configuration stamp at the moment it asks. An `Agreement` carries `agreed`, `told` and that optional stamp. The hold counts the yes only if there is no stamp (the --yes case, which agrees to whatever is there) or the stamp still matches `GetConfigStamp()`. Otherwise it lets go and asks again. A stamp is cheaper than re-reading the contents, and it still catches a replace-by-rename, which is how another run writes the file.

The new test simulates the other run on the first console read. It writes a new file and renames it over `auth.conf`, then the answers "y", "alice" and "PC-01" are given, followed by a second answer. The test requires that every scripted answer is consumed and that the overwrite question appears twice. On a second yes, the usual sends happen and `kNewCredentials` ends up in `auth.conf`. On a no, nothing is sent, the other run's credentials stay in place, and "Cancelled operation" is printed.